The test that checks two partitions of one disk image share a drive skips itself on machines where the kernel creates no partition device nodes for a loop device, for example where nothing like udev makes them. On such machines, which probably include some test containers, the partition-to-disk path gets no coverage. It should run wherever partitioned loop devices can be attached at all. The disk-image setup it does by hand should also be reusable, so other tests can build partitioned disks without copying the shell steps.

Today DriveKeysTiePartitionsToTheirDisk does everything inline. It skips when sfdisk is missing, truncates a 64M image, writes a dos table with a 24M partition and a second partition filling the rest, and attaches the image with losetup -P. It then checks for the p1 and p2 nodes and calls GTEST_SKIP when they are absent. The cause is that creating those nodes is often left to user space. Without udev they never appear, even though the kernel has read the table.

Instead of fixing this inside the test, I'm moving the setup into a test helper, PartitionedDisk. It takes a list of sizes in MiB and a file system type. It sizes the image as the sum of the sizes plus 2 MiB for the table and alignment, writes the table with sfdisk, and attaches with losetup -P. When the partition nodes don't show up, it makes them with partx, records the nodes it made so it can remove them, and detaches in its destructor. It formats each partition through make_file_system, which I'm pulling out of TempMount::loop so both share the mkfs commands. The test then becomes a disk of {24, 24} ext4 with mount(1) and mount(2), and disk_key(disk.device()) replaces the hand-parsed device string.

Order is the edge case. Mounts of its partitions must be destroyed before the disk detaches, so the disk is declared first, and the header says so. The assertions stay the same: the two mounts have different device numbers, drive_keys of one includes the whole disk's key, and share_a_drive holds for the pair. The goal is that the test now runs, not skips, on node-less kernels.